Real-world calendars are rejected or misread because our RRULE parsing is too strict. A rule with a trailing semicolon, such as "FREQ=YEARLY;BYMONTH=11;BYDAY=1SU;", fails, and the whole event with it. So does an empty part like "FREQ=". Lowercase names or values are not recognised. A blank after a comma in a list ("BYDAY=MO, TU") loses the later items. A UTC UNTIL ends up floating and is written back without its "Z". The parser should accept these forms the way clients write them, keep a UTC end as UTC, and no longer cap FREQ or BY-lists at fixed array sizes.

Today `Parse` walks the raw rule text directly. It returns `R_E_END_OF_TEXT` when an '=' is followed by the end of text, or when a delimiter is the last character. That makes "FREQ=DAILY;" and "FREQ=" hard failures, and through the component parser probably the whole calendar too. `SetPart` matches names with `strcmp` against upper-case literals, so "freq=weekly" never sets anything. Spaces are passed straight into the values, so a list like "MO, TU" breaks at the blank. UNTIL with a trailing 'Z' is parsed for its digits only, and the result stays floating with an empty tzid.

My plan is to normalise the text once, before the loop. I copy it into a `std::string`, skipping spaces and tabs and upper-casing ASCII letters, and then tokenise that copy. For RRULE this is harmless, because no part value legitimately contains blanks or needs lower case. It is simpler than making `SetPart` and every value reader case- and blank-tolerant. The two early `R_E_END_OF_TEXT` returns go away. A part is applied only when both its name and its value are non-empty, so ";;" and "FREQ=" are simply ignored. `Parse(nullptr)` still returns 0. The stray '=' handling and the a-second-'=' test keep their meaning, because the delimiter-skipping stays as it is.

For UNTIL, I tag the value with tzid "Z" when it has a time part and ends in 'Z'. A UTC end is an instant and should round-trip as "…T000000Z" rather than losing its mark. This reads `value[length - 1]`. The earlier short-value check probably guarantees that length is large enough there, but I'll confirm. I also want to confirm that `SetTzid("Z")` clears `floating`, since the test expects `floating` to be false.

Storage changes too. The header is moving `freq` to a small text holder and the BY-lists to a list type. So `SetPart` sets FREQ through an assign bounded by `kPartTextMax` instead of copying into `char freq[kFreqSize]`. The old `ReadList` memset a fixed capacity, parsed, and compacted out the zeros. I replace it with a version that parses into a `std::vector` of `max` entries and hands the result to the list's `Assign`. I need to check that `Assign` drops zero entries, sorts, and leaves the list readable as a 0-terminated `const std::int32_t*`. The header comment and the tests still rely on that. The FREQ holder's `Assign` is defined here using `strnlen`, and the file now needs `<vector>`.

Other code that reads `freq` as a `char` array or uses `sizeof` on the BY-lists will have to be checked against the new types. The conversion operators probably cover the reads, but any direct writes need a look.

The tests should pin these cases down. "FREQ=YEARLY;BYMONTH=11;BYDAY=1SU;" parses and writes back without the trailing ';'. "FREQ=DAILY;;COUNT=3;" sets `count` to 3, and "FREQ=" returns 0. Lowercase input with blanks yields upper-case `freq`, the full day mask, and month days {1, 15, 0}. The same trailing-';' rule inside a VEVENT is now accepted by the parser. A UTC UNTIL keeps tzid "Z" and writes back with its 'Z', while a floating UNTIL writes back unchanged. The old expectations of `R_E_END_OF_TEXT` are dropped.